The SSH settings module can read the blocks of a configuration and ask what a connection would get, but it cannot read a security check of the server's configuration or list the server's host keys. The page needs both. When a security fix is applied and some of its fixes are left out, that outcome is lost today. The caller gets no way to learn which fixes were skipped or why. The user should see the check's findings, see the host keys, and be told which fixes were not applied and for what reason.

Today readBlocks builds its own privileged Read action: it sends the configuration type under Arg::ReadType and sets Arg::ReadBlocks to true, then hands over context and the done callback. An audit read and a host-key read have the same shape against the server. The only difference is which boolean argument names the part, Arg::Audit or Arg::ReadHostKeys. Copying the runPrivilegedAction call three times would invite drift. So I pull the shared call into a file-local helper in an anonymous namespace that takes the part name, and readBlocks, readAudit and readHostKeys each become one line. The helper stays out of the header because it is plumbing, not API. readAudit and readHostKeys fix the type to Server, since both only make sense there. The helper-side argument still has to exist in the protocol for each of these reads. I should check that the helper accepts Audit and ReadHostKeys as plain booleans, the way it accepts ReadBlocks.

In apply, the result mapping copies the token, joinedPending and unanswered out of result.data. I add skipped, taken from Reply::AuditSkipped as a list, so a security fix can report the fixes it left out along with their reasons. When the reply lacks that key, the value is empty. So ordinary applies produce an empty skipped list, and nothing changes for them.

The header needs the new skipped field, the two read declarations, and the note on review about audit and host-key operations. A test should pin three things. First, readAudit and readHostKeys send type Server with exactly their part flag set. Second, readBlocks still sends ReadBlocks with the given type. Third, apply fills skipped only when AuditSkipped is present and leaves it empty otherwise.